Converting a number to what an edit field would display goes wrong for very large values. When the formatted text does not fit the internal buffer it is cut short, and the read-back value comes out far smaller than the input. Values too long for any edit should come back unchanged.

AsShownInEdit prints the value with the given format into a 64-byte buffer and parses it back with strtod. This imitates what an edit control would hold, including rounding to the shown decimals. It only treats a non-positive snprintf result as failure. snprintf returns the length the full text would have had. So when that length is 64 or more, the buffer holds only a truncated prefix. strtod then reads those leading digits and returns a number many orders of magnitude too small. A value like 1e70 printed with "%f" hits this. I could enlarge the buffer or allocate to fit, but no edit holds such a number anyway. I think returning the value as it is when the length is not below sizeof text is simpler and honest. Ordinary numbers still take the round-trip path.

The tests should pin down three things. Rounding still works, so 1.234 with "%.2f" gives 1.23. The binary value of 2.675 sits just below it and reads back as 2.67, not 2.68. 1e70 with "%f" comes back as 1e70.